Today the sound module loader finds the module in the test build only through a build-tree folder compiled into the library itself. That bakes build paths into code that ships. The program should look only beside itself. A test program that lives elsewhere should still be able to say, before any sound plays, where the module can be found.

Right now SoundModuleLoading builds its search list from QCoreApplication::applicationDirPath(). When STOCKLE_SOUND_MODULE_DIR is defined at compile time it also appends that folder. That define only exists so the test programs, which run from a folder of their own, can find the module in the program's build folder. It ties the shipped library to the layout of the build. I'd rather keep a small process-wide list of extra folders behind a function-local static. It would be filled by a public AddSoundModuleFolder and appended after the program's own folder, so the delivered lookup still comes first. The define, and probably the build-script line that sets it, can then go.

The loading future is a function-local static, so the folder list is read once, on the first call. A folder added after that is ignored. The header comment has to say so. The test registers the folder from STOCKLE_BIN_DIR in a namespace-scope initializer, so it runs before any test can trigger loading. If that variable is unset, an empty string lands in the list; probably the attempt just fails and sounds stay silent. A test should pin down that the module loads for the first sound that has a file.